The LTM object needs a way to report the changes between two configurations from Python. Each change should carry both records as dicts. Today those dicts leave out fields that were not written, so a caller comparing a before and an after record has to know and fill in each field's default. The dicts should hold every field with its value.

The DictConversion class turns a schema record into a fresh dict. In record(), for_each_field skips any field whose written(record) returns false. That is the right shape for the ordinary dict form, which mirrors what the configuration spells out. For a diff it is awkward: a field left at its default on one side and written on the other shows up as a missing key against a value. The caller can only match them by knowing the defaults.

I don't want a second converter, since that would duplicate the key interning and the shared short texts. Instead I'll give DictConversion an explicit constructor taking a bool that defaults to false, keep it in a member every_field_, and skip a field only when every_field_ is off and the field was not written. Existing callers keep the omitting behaviour unchanged. The new changes binding on LTM builds its before and after dicts with the flag on. A test should check that such a dict contains a defaulted field, for example a pool's lb_mode of "round-robin", and that the plain dict form still omits it.